Today the speaker plays only at 8 kHz with a fixed-byte buffer, and the mic signal goes straight out with no echo cancellation. Calls on wideband codecs need the playback side to work at the codec's rate. The canceller also needs to know exactly what the speaker plays, so the far end stops hearing itself.

Right now the output device's buffer is set to a fixed byte count, playbackBufferBytes (640). At 8 kHz mono 16-bit that happens to be 40 ms. Once the device can be reopened at the codec's rate, for example for G722 or opus, the same byte count would mean a much shorter buffer. So I'll state the buffer as a duration, playbackBufferUs = 40000, and let format.bytesForDuration turn it into bytes for whatever rate the format carries. That keeps the comment's "40 ms with a 20 ms period" true at any rate. The capture side gets the same treatment.

For echo cancellation the reference signal must be what the speaker is actually handed. readData is the right tap, right after rxBuffer.pull fills pcm. There I pass the samples to audio->played before they are packed into bytes. Audio::played forwards them only when the canceller exists, is enabled and the call is active, so early media does not feed it. A test should check that the buffer size tracks the rate, and that played receives exactly the pulled samples and sample count.